Text and highlighting code still goes through a single process-wide `Resources` object. Every caller, and every test, has to initialise it before anything works. Themes and fonts should be reachable with no global init step, and fonts should come from an explicitly passed font state. Tests and benchmarks should no longer depend on hidden setup order.

Today the text drawing tests reach the highlight themes through `Resources::get().theme_set()`. Thread font state comes from a no-argument `thread_resources()`, which presumably reads the same global. That is why tests elsewhere call `Resources::init()` or `text_test::init_resources()` first. The theme set is immutable data built by `load_theme_set()`, so it does not need to live in that global. I am giving it its own function-local static, allocated once and never destroyed, because threads may still highlight while the process exits. Fonts do need a real owner. Passing the font state into `thread_resources` keeps the dependency visible. Making themes a member of that owner would only drag fonts into highlighting.

In this file, `HighlightingColoursOnlyInheritedFills` switches to `renderer_core::theme_set()`. The colour-glyph test now passes `qm_test::fonts()` to `thread_resources`. The same update is needed in the highlight, layout-trim and benchmark code, and the includes of `resources.hpp` come out. The tests should show that themes resolve, with InspiredGitHub as the fallback, and that glyph layout works without any prior global init call.